Tests can stop or kill a writer at each step, but the rewrite-in-place path only runs where a new file cannot take the old one's place, so on ordinary test file systems it is never exercised. Tests need a way to force that path.

Today setWriteSeam takes a seam callback and a chunk size. Through these a test can halt a writer before each WriteStep and make in-place steps write in small pieces. But whether the writer replaces the file or rewrites it in place is left to the writer. The Tail, Mark, Head, Clear, First and Truncate steps matter only in rewriteInPlace, and that path probably goes untested. That is a real gap now that I am moving its marker line behind a line of NULs.

I will add a third parameter, inPlace, defaulting to false, so existing callers keep today's behaviour. It is a test seam beside the others, not a public option. The source keeps it in a file-level flag next to writeChunk, and the writer must consult it where it decides to replace. A test should set inPlace and kill the writer at every step and chunk. It should check that a reader then sees either the old content or the new content whole. It should cover old content without a final line end, and new content both shorter and longer than the old.